The MKS-80 simulator tests repeat the same small helpers in several fixtures. The page-on-JACK fixture and the link-on-JACK fixture each filter the simulator's received messages down to DAT frames (those starting "F0 41 42"), and each checks whether the simulator reported a given line. The link test even inlines the DAT filter inside a test body. These copies can drift apart, and each new JACK test has to write them again. These questions belong to the simulator process handle, so every test should be able to ask them there, and each should behave the same in every fixture.

Right now this fixture has two protected helpers. `DatsReceived` walks `mSim->Received()` and keeps the entries whose hex starts with "F0 41 42". `SimSaid` copies `mSim->Reports()` and looks for an exact match of the line. The link fixture has a `SimSaid` of its own, word for word the same. Its dump-file test rebuilds the DAT filter by hand inside the test. All of these ask only about `Mks80SimProcess` and use none of the fixture's state, so they belong on that class.

I'm adding `DatsReceived()` and `Said(line)` to `Mks80SimProcess`, next to `Received()` and `Reports()`. Both keep their current meaning. The DAT filter is a prefix match on the hex from `Received()`, which already has the "recv " prefix stripped. It keeps the order and can move strings out of the temporary vector. `Said` stays an exact whole-line match over the reports, not a substring search, so calls like `Said("recv " + frame4)` need the full line. The source file needs `<algorithm>` for `std::find`. Then this fixture's `DatsReceived` and `SimSaid` go away, and the test calls `mSim->DatsReceived()` and `mSim->Said(...)`. The link fixture gets the same treatment in its dump-file test and in the test that waits for "state stalled" and the frame-4 recv. I could have kept the fixture wrappers as thin forwarders, but they would add nothing.

No behaviour should change, so the tests themselves are the check. The page test still expects exactly 16 DAT frames that match the file byte for byte, then "state loaded", then exactly 3 frames once the unit answers frame 3 with ERR. The link test still expects 16 frames matching memory. Each of these should pass unchanged against the simulator.